The session can browse, delete and transfer, but it cannot mirror: there is no way to make a local folder and a remote folder alike, level by level, over the open connection. I want a mirror run. It enters each remote level and lists it, compares it with the local side, and copies, makes or removes what differs. A single failed step is marked and the run goes on. The run must not be disturbed by the idle keep-alive while it is working. This matters because users keep site copies in step by hand today, which is slow and easy to get wrong.

Every finished FTP request goes through Ftp1RequestDone into Dispatch. Dispatch asks IsFailure whether the reply failed, then takes the first matching row from the success or failure table in SessionRoutes. Each row is keyed by request kind and a predicate on the session. A failed request whose row lacks keepsBatch tears the batch down. Today the predicates know about uploads, downloads, deletes, chmod batches and the file-time command. A mirror run would fall into those generic rows. Its Dir reply, for example, would reach ShowRemoteListing through the `always` row and simply be displayed.

So I need a `mirroring` predicate (the session holds a run object), plus rows that send each mirror request to its handler. Cwd goes to MirrorEntered. Dir goes to MirrorListed. Get, Put and their restart forms go to MirrorFileDone. Mkd, CDup, Dele and Rmd go to MirrorDone. Order matters because the first match wins. The mirror rows have to sit above the transfer rows, and above the deleteScanning and `always` Dir rows, so a mirror listing is compared and never shown. Putting them in the spot the comment reserves for batch Cwd/Mkd/CDup rows keeps them ahead of all of that.

The file-time command is the subtle part. After a mirror copy, MFMT/MDTM runs through the same path as an upload. AfterTimeCommand will hand off to a shared continuation that calls MirrorDone when a run is active and UploadNext otherwise. In the failure table I will add a catch-all row for `mirroring` under ftpRqNone. It marks the step failed and goes on. The settingFileTime Quote row must come before that catch-all. Otherwise a server that rejects MFMT would count as a failed mirror operation, when it should just drop to the next time mode. I am moving that row up in both tables so it always wins over mirror rows. A failed Dir also needs its own row above the catch-all. It still goes to MirrorListed, which can see that nothing was listed and derive no operations, instead of marking the level as a failed step. All three rows carry keepsBatch so one bad step never ends the run.

IsFailure currently treats Cwd, Mkd and TypeSet as successful only when they truly succeeded, and only inside a transfer. A mirror run needs the same strictness: an unenterable folder must not look entered. I will extend that check to cover mirror_. Dispatch will also store the raw error in lastRequestError_ before routing, probably so MirrorFailed can log or record why the step failed.

The keep-alive is the other hazard. Ftp1RequestDone restarts it after every reply outside the site list. During a run it could send a command while a question is open, such as a delete confirmation, and the run would stall. I will skip the restart while mirror_ is set. I still need to check whether a keep-alive timer already armed before the run started can fire into it. Elsewhere, CanTransfer has to refuse while a run is active, and SessionEnded has to stop the run and write its report.

Tests should pin the routing. A Dir reply during a run reaches MirrorListed and not ShowRemoteListing. A failed Dir also reaches MirrorListed. A failed MFMT reaches AfterTimeCommand and then MirrorDone. A failed Get or Cwd reaches MirrorFailed and leaves the run alive. The keep-alive is not restarted while a run is under way, and is restarted again once it ends.